In the Excel column-settings dialog (TFrm_Arac_Excel), the two-column grid of labels and fields does not line up with the bottom buttons: the right-hand column stops short of where the "Kapat" button ends. The progress dialog also opens too narrow. Both should look aligned and readable.

Right now the grid puts labels in columns 0 and 3 and fields in columns 1 and 4. Column 2 is a fixed gap of at least 36 via setColumnMinimumWidth, and an empty column 5 takes all the stretch. All spare width therefore piles up after the right-hand fields, so the right column ends well before the edge of the layout, where "Kapat" sits. I want the spare width in the middle instead. The simplest way is to drop the minimum width and put the stretch on column 2. The right-hand fields then run to the layout's right edge, flush with "Kapat", and the gap between the two halves grows or shrinks with the window. A fixed gap plus a trailing stretch can't give that alignment. The horizontal spacing of 8 still separates the halves when the window is narrow. A comment at the stretch call will say why column 2 stretches.

The progress dialog built in that helper has auto-reset and auto-close turned off, and by default it comes up cramped. I'll give it a minimum width of 380 so its label text isn't cut off. To check, open the dialog at its default size and again after resizing wider. The right field edges should stay flush with "Kapat", and the progress dialog should never be narrower than 380.